A transmission's kind ("Stationdata" or "Pricedata") is currently inferred from hidden state left behind by whichever XML builder ran last. That makes the kind easy to get wrong. It also forces the test rig to subclass the procedures and duplicate that bookkeeping just to use a short-timeout transport. Callers should state the kind explicitly when sending.

Right now ServiceProcedures keeps a member `sende_art_`. XML_Out_Station sets it to "Stationdata" and XML_Out_Preise sets it to "Pricedata", and SOAPTransaction reads it back when building the Transmission. The kind is therefore coupled to call order. A send that does not directly follow the matching builder carries whatever was set last. The rig's ShortTimeoutProcedures has to override both builders only to mirror the same string in its own private copy, because the base member isn't reachable. I'd rather have the caller say what it sends. So the Procedures::SOAPTransaction signature gains a `sende_art` parameter, and the member disappears.

Once the only reason for the subclass is swapping the transport, ServiceProcedures can take an HttpsTransport reference in its constructor. The rig then builds a CurlTransport with its own timeout and drops the subclass. Every implementer of Procedures, probably including the recording test double, needs the new parameter. The scheduler's call sites must pass the right kind for the station and price sends. A test should pin down that a price send reports "Pricedata" even if a station envelope was built before it.